Add a review of due word pairs to the trainer. Today a test can only draw each question's direction from the answer mode. A review has to ask each pair the way it is due. It also must not overwrite the test setup's saved settings, because those settings belong to the regular test.

Today TestSession::begin takes only a caption. It resets the repetitions and counts, and drawQuestion then picks each question's direction from the answer mode. There is no way to make a pair be asked in one particular direction, and that is exactly what a review of due pairs needs. The simplest approach is an optional list of directions, one per pair, passed to begin and kept in m_fixedDirections. The default is empty, so the existing begin(caption) callers keep working unchanged. I also want a way to tell a review from an ordinary test without adding another flag, so isReview() just checks whether that list is non-empty. The test page can use it to skip SavedTestSettings::write, since a review's settings are not the lesson test's settings.

drawQuestion still needs a look. When a list is set it should use the fixed direction for the chosen pair instead of drawing one. The list's length should match the number of pairs in words(), and I should decide what happens when it doesn't. A test should check three things: a review asks each pair only in its given direction, an ordinary begin still draws directions, and isReview is true only when the list is non-empty.